The search command's stderr summary builds its "N message(s) found" count by hand, with its own inline pluralisation. Other CLI output probably words counts through a shared helper. This summary should use that same count wording, so messages read consistently across commands.

Right now commandSearch prints the summary with "%zu message%s found", and a ternary on r.messages.size() == 1 picks the "s". That is a one-off copy of logic the CLI likely already has elsewhere. The shared countOf helper in cli/plain_text.h takes a count and a noun and returns the formatted phrase. I'll include that header and pass r.messages.size() cast to long long with "message", printing the result through %s with .c_str(). I'm not adding another local ternary, because the point is for every command to share one wording. The hit-words list and the interrupted or more-pending suffixes stay as they are.

Edge cases are zero, one and many messages. A test should check that the summary still reads "1 message found" and "2 messages found", and find out how countOf words zero, which I still need to look up. Other commands that pluralise by hand probably need the same conversion.